The store tests describe how value paths are built and cut in two places. A separate indexing test in the value-reference group repeats what the overlong-path message test already covers: whole paths, cutting to 499 characters, and the ".member" suffix case. This makes the suite longer and splits one rule across two tests. I want the path-building rule stated and checked in one place, next to the reporting of cut paths. The checks that only the indexing test makes today should survive that move.

The ValueRefTest group has a test that indexes a DataMap with member names and item numbers. It checks "list[2].name", the smallest int index rendered as "m[-2147483648]", and two 495-character stems cut to 499 characters. StoreMessageTest's OverlongPathsAndUnknownTypesAreReported already builds a 498-character stem plus ".member" and expects the message naming the full path. It also reads back an exact 499-character name. So the member-cut case and plain member paths are already exercised there, and the indexing test mostly repeats them.

I'll drop the standalone test. Its comment, that paths are built whole and cut to 499 characters afterwards, goes into the comment above the message test, joined with the rule that a cut path is reported once at its full built length. Two checks have no counterpart and move into that test. The first is the INT_MIN index formatting, which guards the sign and width handling for item numbers. The second is the item-index cut, where a 495-character stem with [12345] comes back as the stem plus "[123". The "list[2].name" and ".mem" cases can go, since the member path and member cut are already covered.

One thing needs a look: the moved item-index case builds a path over 499 characters outside messagesOf. It probably emits a truncation message to wherever output normally goes. That should not disturb the captured assertions around it. The test should pin the exact cut text and the negative index text, as before.